Tests share one process-wide message box state: each test sets unattended mode and clears the record of shown boxes in its own setup, and each file carries its own copy of the text-collecting helper. Tests should each own the boxes they check, so one test's messages cannot leak into another's assertions.

Today every test file calls platform::MessageBoxes::SetMode and ForgetShown in init or initTestCase. The texts come from the static Shown(), collected by a local messageTexts or shownTexts helper. Since MessageBoxes is moving to instances that windows and controls receive (TfrmAutoload, DBNavigator, SpeedButton and TNavHotKey now take one), the tests need a cheap way to make an unattended instance and read back what it showed. I am putting both into the shared test helpers header rather than repeating them per file. UnattendedBoxes returns boxes in MessageMode::Unattended, named "attendance-loader", which write each message to standard error and answer at once. ShownTexts lists a given instance's texts in order.

The header now needs platform/message_boxes.h and QStringList. The callers drop their init resets and local helpers and build boxes per test. A test that wants attended mode, like the navigator window's, still constructs its own. Tests should check that a window's boxes record exactly the expected texts, in order, with nothing carried over from earlier tests.